When a date is typed into the main window's date box and the multiple element-animal search is then started, the search ignores it. It starts from the old displayed moment instead. A move already honours the typed date. The search should do the same, so that it starts where the user asked, and a text that is not a date should be reported before any search runs.

Right now ApplyTypedDate lives with the move code and is declared in app/move_model.h. cmdMove_Click calls it: it trims the date box, reports a parse error or an out-of-range moment and returns false, and replaces state.CurrentAJD when the typed moment differs by 0.0007 day or more. The multiple search window only reaches the main window through its MultipleSearchHost callbacks, so it has no way to apply a typed date. I'm moving ApplyTypedDate into its own header, app/typed_date.h, which both the move code and this file can include. This file then no longer needs move_model.h. I'm also adding a host hook, applyTypedDate. Its default returns true, so a window used without the main window behaves as before.

In ConnectMultipleSearch I wire applyTypedDate to ApplyTypedDate(*this). The search side still needs a look: it should call the hook before building its query and stop when it returns false. Tests should cover these cases: a typed date becomes the search's start, an invalid text shows the error and no search runs, and an empty box leaves the displayed moment as it is.